Opening a table page in a newly started program is slow: every cell's text is shaped through Qt's full text layout, separately for each pixel size and weight, and each face is loaded again for every size. Nearly all cell text is plain Latin (names, addresses, numbers), which needs none of that work. I want this first drawing to get noticeably faster. Plain Latin text must still land exactly where proper shaping would put it, kerning and accented letters included. Tamil, Devanagari and anything else that really needs shaping must look exactly as before.

Right now the page fonts keep a QRawFont cache keyed by face and pixel size, and a shape cache keyed by pixel size and weight. The only size-independent fonts are probes at 12 pixels, and they are used just to check which characters each face has. So a page with a few text sizes loads each face several times and runs QTextLayout on every string at every size. In a freshly started orvane nothing is cached yet, so the first table page pays the whole cost. Caching more does not help that case. The benchmark should measure it directly: a new main window, fonts read, nothing shaped or drawn, for both the operator's table and the built-in picture.

I plan to read each face once, at a single design size of 1024 pixels with PreferNoHinting. Without hinting, positions and outlines at any size are just the design ones scaled, so shaped texts can be stored in ems. Outlines can then be cached per face and glyph rather than per size, and the shape cache needs only the weight as its key.

For Liberation Sans regular and bold, I will add a small placer for plain Latin text. It maps characters to glyphs through the font's character map and places them by advance plus the face's kerning pairs, skipping HarfBuzz. A check decides which strings qualify. Tamil fails it, and so does a soft hyphen: shaping treats that character specially, and the simple placer would not match. Strings that fail, or that the placer cannot handle, still go through full shaping.

The real risk is drift from what shaping produces. Kerning pairs like AV, To, Yo, "P.J." and Ty have to match, and so do accented letters (Ç, ş), the en dash, curly quotes, digits, dots and slashes. Any mismatch would show up as text moving between the two paths. The test should therefore compare against QTextLayout on the same unhinted 1024-pixel QRawFont, for both regular and bold faces. It should check that the glyph count is equal, that each glyph index matches, and that each x position agrees within half a unit once the em positions are scaled by 1024. It should also check the total advance against the line's horizontalAdvance. To find the real font files it can use FontFiles::Find, which fails loudly if they are missing. It should also assert that a Tamil word and a word with a soft hyphen are not treated as plain.

Some other things need updating alongside. PageFonts::Load now builds the design-size fonts where the probes used to be built. The caches are now built from those fonts. The benchmark gains a way to re-save an edited table, so it can time a fresh draw inside a running program separately from the first draw in a new one.